The string-pool benchmarks compare the pool against std::vector<std::string> and strdup, but nothing shows the lowest cost possible for just copying the same short strings. Without that lower bound it is hard to tell how much of the pool's time is real overhead. Add a baseline measurement that copies the same data with no per-string bookkeeping.

Today the pool benchmarks (BM_Pool_Nuv, BM_Pool_StdVectorString, BM_Pool_Strdup) each copy the strings from short_strings() into some storage and record items processed. The numbers only compare these strategies against each other, so there is no reference for "just the memcpy work." I want a floor: one contiguous buffer sized once outside the timed loop from short_strings().characters_and_terminators. Each iteration strcpy's every string into it, advancing by strlen+1, and stores the returned pointer into a preallocated handles vector. This mirrors what the pool produces, a pointer per string, without chunk allocation or capacity checks. Allocating inside the loop would reintroduce the cost I want to exclude.

The buffer must hold every character plus each terminator, or the last copies overrun. characters_and_terminators probably already counts exactly that, but I'll check it. benchmark::ClobberMemory() keeps the copies from being optimized away. Items processed uses iterations times s_string_count, as the other pool benchmarks probably do, so rates stay comparable. The benchmark is registered with kMillisecond like its neighbours.